The shared real-gene operators header offers only bounded polynomial mutation with a single bounds object. NSGA-II and the integer operators each need simulated binary crossover of two real vectors, and mutation with a separate lower and upper bound per coordinate. Both should be available from this shared header so those generators stop keeping their own variants. The random draw order must be fixed and documented, because callers and their tests depend on exact draw counts.

Today this header holds bounded_polynomial_mutation. It takes a Bounds object, clamps through clamp_bounded, and falls back to the unmutated value y when the moved value is NaN. The header comment says the GA, the integer operators and NSGA-II share that formula and differ only in how the decision draw is compared with the probability. SBX is not here, and there is no form that takes per-coordinate lower and upper spans. I am adding sbx_pair, which returns two vectors of x1's length, and polynomial_mutation over lower and upper spans, which I describe as bounded_polynomial_mutation with one bound pair per coordinate. I am declaring them here instead of giving each generator its own copy, because the draw order has to be identical everywhere. The comments state that order. SBX takes one pair draw. If that draw is at most p_c, each coordinate takes one draw, and the coordinate is copied when the draw is above 0.5 or the parents are within 1e-14. Otherwise it takes three draws. Mutation takes one draw per coordinate, plus one more when that draw is at most p_m.

Edge cases to pin down: a value outside its bounds is brought inside before mutation; mutation never produces a NaN, and bounds whose width overflows leave the value unchanged; crossed coordinates stay within their bounds. The header now needs utility and vector. The draw-count test helpers draws_between and stream_where move out of the NSGA-II test support into ga_test_support.hpp, so any test using them probably needs that include. Tests should check the exact draw counts in each branch, the copied-coordinate cases, the bound guarantees and the non-NaN outcome.